The demo sources repeat the same boilerplate in several places. Each file maps integer codes to readable text with its own long switch statement. The main demo and the automation stage each keep their own mutex, condition variable and counter to print and wait for device notifications. In the pairing demo, naming and storing a found device is written out twice, and each copy has its own local character arrays.

I want this duplication folded into shared demo helpers, so that every file reads as what it demonstrates. The printed text, the wait behaviour and the exit codes must stay the same.

Today the pairing demo's eventName switches over the association event types 2, 3, 5, 6, 7, 9, 11 and 12 and falls back to "event". The other demo files do the same kind of thing: checkResult covers the probe codes, and techName covers the DevTech values. The pairing sequence also repeats one block for each device. It copies a literal name and place into local char arrays, because setDevName and setDevLocation take non-const char pointers. Then it calls addingDone and checks the result with stored(name).

I'll add a small shared header that every demo includes. It will hold a code-to-name pair type and a lookup that takes a default. Each switch then becomes a table plus a one-line wrapper. I choose a table over a std::map because the sets are tiny and fixed, and a flat array keeps the code and its text side by side on one line.

The fallback strings have to stay exactly as they are: "event", "?" and "none". The probe table holds -1, and DevTech values reach the lookup as ints, so the lookup must compare plain signed ints. It must not assume the codes are small or contiguous.

For pairing, I'll add nameAndStore(a, name, place). It copies into 64-byte buffers with snprintf, so a name longer than 63 characters would be cut off. Neither current name comes near that. stored() still receives the caller's full name, so a cut-off name would show up as a failure rather than pass silently. The helper returns that result, and the caller keeps setting rc = 1 on failure, so the control flow is unchanged.

The notification code in the main demo and in the automation stage becomes a shared object. It prints the same line under a lock, counts, notifies waiters, and waits with the same five-second bound. Both files drop their now-unused chrono, condition_variable and mutex includes. Their final checks read the count through an accessor.

A test should pin down three things. First, each lookup returns the exact old strings, including for unknown codes and for -1. Second, the demo's exit status is still 0 when both devices are stored and enough notifications arrive. Third, the notification output format is unchanged.